When an OnRxChar (or other comm event) handler throws, the port stops delivering events for good. The exception reaches the application's error display as expected. But the background event thread is never released, so no more data is announced, and further bytes from the device are silently never reported. A handler failure should be shown to the user and then reception should go on: the next data that arrives must still reach the handlers. A test should show this.

Today DeliverEvents takes the event mask and calls NotifyTarget. Only after that returns does it hand control back to the event thread through HandOffDone(unreadAnnounced_). That call is guarded by the generation check, because a handler may have closed or reopened the port. If a handler throws, the exception unwinds past the hand-off, and the thread waits forever. Likewise, DispatchEvents works out unreadAnnounced_ only at its end, after all handlers have run, so an exception also skips that step.

I'll make the release happen on every exit path. A small RAII guard in DeliverEvents will do it. Its destructor keeps the same generation and eventThread_ check, so a port closed during a handler still means no hand-off. A try/catch that rethrows would also work, but the guard is shorter and covers every path.

For the guard to pass a correct count, the unread figure can't depend on DispatchEvents finishing. So before firing any handler I'll store the announced status.cbInQue in announcedCount_ and bytesRead_ in readBeforeDispatch_. A new UnreadAnnounced() then computes the leftover when needed, using the same clamp to zero the old code had. The header has to drop unreadAnnounced_, add the two fields and declare the method.

The destructor runs while an exception is in flight, so HandOffDone and UnreadAnnounced must not throw. They probably don't, but that needs a look.

The test wraps the reading handler so it throws once. It catches the exception around sendPostedEvents, then sends more data and expects "onetwo" to arrive.